Saving the result and copying it to the clipboard each clear the export image and redraw every stroke from scratch. On large drawings this makes both commands slow. Both should produce the same pixels as before, faster, and share one rendering path instead of two copies.

Today `WriteResult` and `CmdCopy_Click` both call `ensureExportImage`, clear the image with `RVClearImage`, and call `DrawAllStrokes` at full height with divisor 1. Both bail out when the handle is 0. I want that sequence to live in the document as `renderExport`, which returns the ready image or 0, so both callers shrink to one call. The existing zero checks, the border rectangle when `borderValue()` is 1, and `saved = -1` after a copy all stay in the form.

Putting it in the document lets rendering use what only the document knows. `DrawAllStrokes` now maps all corners once and fills them with `RVDrawWedges` across `fillThreads`. `DrawStroke` resets `viewExactCount_` whenever it draws in a colour other than 0 or past `triangleCount`, so `renderExport` can probably tell when the view is an exact redraw.

One thing needs a look. The border is drawn onto the returned image. If `renderExport` ever reuses earlier contents instead of clearing, that border would carry into later exports.

Tests should compare saved and copied pixels against a plain clear-and-redraw. They should cover the border on and off, an undo or erase followed by redo, and a failed allocation returning 0.